When a password-protected (version 3) archive is written, nothing else happens until scrypt has finished sealing the new master key under the password. At high cost settings that wait is long, and packing the files sits idle the whole time. The content and entry keys do not depend on the password, so packing could begin at once while the sealing runs alongside it. The record in the archive must stay the same as today, and an empty password or an out-of-range cost must still be refused.

Today `SealProtectedKey(password, log2N, keys)` does everything in one call. It checks the inputs, draws the salt and a 32-byte master key, runs `KeyEncryptionKey` (the scrypt step), wraps the master with `CipherMaster`, computes `keyCheck`, and only then calls `DeriveKeys(master, record, keys)`. The keys depend only on the master and the record's parameters and salt, not on the password. So the costly part sits ahead of something that never needed to wait for it.

I'm splitting the work into two steps that pass a small struct between them. The struct holds the record plus the master key in `SecureBytes`. `NewProtectedKeys` checks log2N against `kMinLog2N`/`kMaxLog2N`, fills the salt and master, and derives the keys. `SealProtectedKey(password, seal)` refuses an empty password, runs scrypt, and fills in `wrappedKey` and `keyCheck`. The old three-argument function stays as a wrapper over both steps so its callers keep working. It checks the empty password before anything else, so a bad call still fails before scrypt starts.

In the encrypt job, I'll call the first step right away and move the seal into a `std::async` task together with a copy of the password, which a scope guard wipes. A placeholder body of `kProtectedKeyBodyLength` holds the TAG_PROTECTED_KEY slot, and its index is remembered. Before the records are serialized, I take the record from `m_sealing.get()`, which also rethrows any exception from the task. A test should check that the two-step path gives a record that `OpenProtectedKey` accepts with the same password and that yields the same keys. It should also check that the empty-password and log2N bounds errors are unchanged.